The source and test files don't follow one consistent layout. Include blocks are out of alphabetical order, trailing comments are aligned by hand with uneven padding, and some lines run past the column limit while nearby tables are packed by hand in different styles. Running the project's formatter over these files therefore rewrites a lot of unrelated lines, so real diffs end up buried in whitespace noise.

I'd like the affected files brought to exactly what the formatter produces, so that formatting them again changes nothing. No behaviour, messages, expected values or test logic may change.

The test file for the model converter was laid out by hand. In the include block, "input/record_catalogue.h" sits between "model_toml.h" and "test_files.h", and "units.h" comes before "test_files.h". The kIn/kFt/kLbf constants carry trailing comments padded a column further than needed. Several lines go past the column limit: the withLines cases in BadModelsAreRefusedWithFileLineAndField and the one-line for loop in withoutDateLine, while the units[...].insert call in TablesGiveTheConvertersUnits is split although it fits on one line. Arrays such as the values in NumbersReadBackExactlyThroughGfortran and the RecordDef pointer lists are packed into hand-chosen columns. The same kind of drift appears in the record catalogue definitions, the run/header tests and the problem-data header. So this is not one file's quirk. These files are simply not in the formatter's layout.

I'll run the formatter as configured and accept what it produces. I won't hand-tune a layout that the next format run would undo. I also considered wrapping the tables in format-off regions to keep their hand packing. That would leave two styles in the tree and invite the same drift again, so I'm not doing it. The cost is that some results read worse than before. The record kinds in RecordsMatchTheCatalogue become one pointer per line. The WrongAndUnknownUnitsAreNamed cases are packed two per row. The TORVEK_DIMS macro in the catalogue gets an awkward brace layout. I'm accepting that in exchange for a formatter pass that changes nothing from now on.

I need to check that nothing observable moves. The long expected-message strings are re-wrapped only at existing boundaries between adjacent string literals, which the compiler joins, so every expected error text stays byte-identical. The gfortran value list keeps the same thirteen doubles in the same order. The RecordDef arrays keep the same entries in the same order, the catalogue list still ending with &Continuation. That matters because the catalogue test depends on order. One result looks wrong at first: the formatter writes "1.5 * kIn* kIn" in the kConversions table, apparently reading the second product as a pointer declaration. The spacing is cosmetic and the expression still evaluates to 1.5·kIn², so the expected value does not change.

Reordering includes is the one formatting step that can change meaning. A header that quietly relied on something included before it would now break. In the problem-data header, "text/free_format.h" moves after "solver/solution_data.h", and the test file's includes are re-sorted. Each of these headers should be self-contained, but this needs a compile to confirm rather than an assumption. The aligned comments in ProblemControl and WallGeometry only lose padding and keep their text.

Beyond this file, the same pass covers the record catalogue definitions, the header/run fixture tests and the problem-data header. All should be formatted in one go so the tree ends up consistent rather than partly converted.

No new test is needed, because nothing behaves differently. The existing suites are the check: catalogue order, unit conversions, exact gfortran read-back and the file-and-line error messages should all pass untouched. The clearest proof the goal is met is that running the formatter over these files a second time reports no changes.